When the settings file can't be read, or holds lines it rejects, the warnings print the file's path and the offending line to stderr exactly as they are. The settings file can contain anything, including terminal control bytes or one enormous line. Those would then garble the user's terminal or flood it. The warnings should show such text escaped, and a very long bad line should be cut short, so the message stays readable.

In ReadSettings, two messages go to stderr. One is the "cannot read … using the default settings" message, which carries the path and the reason. The other is one "…; that line is ignored" message per problem that ParseSettings returns. Both pass the raw strings through text::Fill and print the result directly. A problem string probably quotes the bad line, so whatever bytes are in the file reach the terminal. files::Printable is already used elsewhere in the program to escape names typed by the user, so I'll use it here too. Escaping only some of the arguments would leave a gap, so I'll run every one through it.

For the unreadable-file case I'll escape the whole filled message, because both the path and the reason come from outside. For the per-line problems I'll escape the path and the problem separately. The problem also gets a length cap, a new kShownProblem of 160. That cap applies only to the problem, not the path, so a long line can't swamp the output while the file name stays whole. I'll assume Printable takes an optional limit. I still need to check how it marks a cut. A test should feed in a settings line with an ESC byte and a line far longer than 160 characters. It should check that stderr contains no raw control bytes and that the shown line is truncated.